When a pool stops reading, any thread that writes to its connection blocks for up to the write wait on every line. That includes the miner core submitting shares and the pool manager sending pings, so one stalled pool freezes the cycle that feeds the boards. Writes should never hold the caller. Lines the socket cannot take yet should go out later. The connection should end once it has made no progress for the write wait. Shares that never reach the socket should be counted and logged rather than silently lost. Idle pool objects should also stop holding a wake-up descriptor each.

Today `send` takes `writeMutex_` and loops on a non-blocking `::send`. When the socket would block, it polls for POLLOUT until a deadline of `timings_.writeWait`, 5000 ms by default. If the deadline passes, it sets "Connection interrupted", raises `disconnectRequested_` and interrupts the connection thread. Whoever called `send` waits the whole time, and other writers queue up behind the mutex. A deaf pool therefore stalls the submitting thread up to five seconds per line, again and again until the teardown happens. The constructor also opens an eventfd for every Stratum, running or not, and the destructor closes it.

The cause is that completing a write belongs to the caller. I want the caller to do only what the socket accepts right now and hand the remainder to the connection thread, which already waits on the socket and the wake descriptor. Simply shrinking `writeWait` would not fix this: any wait in the caller is still a stall, and a short bound would tear down healthy but slow connections. So `send` appends the line to a queue under `writeMutex_` and flushes without waiting. If anything is left, it interrupts the connection thread. Before each wait, `readLine` flushes the queue. `waitReadable` adds POLLOUT while lines are queued and caps its wait at the time left before the queue counts as stalled. The stall measure is time since the last byte the socket took, not time since the line was queued, so a slow but moving socket survives. When the queue is stalled or the socket fails, `readLine` returns Closed with "Connection interrupted".

The queue needs a limit, or a deaf pool grows memory without end. I cap it at 64 KiB of unwritten bytes. A line is refused only when it would go behind unwritten ones and overflow the cap, so a single line larger than the cap still fits into an empty queue. A refused share is counted and logged, and `send` returns false. Partial writes need an offset into the front line and a running byte total. The total is reduced by each write, and the front line is popped once fully written. Because the socket is also polled for POLLOUT, `waitReadable` must report readability only for events other than POLLOUT, or `readLine` would call `recv` on a socket that merely became writable.

`_disconnect` has to empty the queue under `writeMutex_` and add the shares it held to the dropped count with one warning. Otherwise they vanish when the connection number moves on. The wake descriptor moves to `start`, guarded by its own `wakeMutex_`, and `stop` closes it after joining the thread. `interrupt` takes the same mutex, so a writer on another thread never writes to a closed or reused descriptor. `start` reopens the descriptor if it is gone, so a stop followed by a start still works.

Elsewhere, the header gains the cap, `droppedShareCount`, the `start` override and the `share` flag on `send`. The `writeWait` comment now refers to the queue instead of the rest of a line. The share-submitting path probably needs to pass `share` as true, and I still have to check that caller.

Tests should run against a deaf pool with large share lines. Interleaved submits and keep-alives must each return well under the write bound. The "write queue full" warning and the "not written before the connection ended" warning must both appear. The dropped count must equal the refused shares plus the lost ones, and the connection must reconnect once the pool reads again. A mining-loop test should show the cycle still feeding the boards, and returning at once, while the queue stays full.